In the raw split code, the helper that builds the hidden name a piece carries while it is being written is called `TemporaryName`. That says nothing about what it names, and it reads as if it might be any scratch file. Other nearby code now speaks of recovery targets and numbered pieces, so the vague name is easy to misread. The helper should be renamed so that a reader can tell at each call site that the name belongs to a piece still being written. Its behaviour stays exactly as it is.

The helper returns a dot, then `NumberedPieceName(base, number)`, then `kTemporarySuffix`. Its comment already explains the idea: while the split runs, a piece is hidden and does not look like a numbered name, so no join, listing or `cat NAME.[0-9][0-9][0-9]` takes it for a finished piece. The name `TemporaryName` hides this. `SplitRaw` calls it in three places: in the `CheckNameFits` check on the last piece (the comment there says "The last temporary is the longest name written"), when it builds each piece's path in the per-piece loop, and in the `feed.read` callback when it creates a new piece at offset zero. Next to those calls is `recovery::CheckRecoveryTargets`, which works with the final numbered names. A bare "temporary" makes it easy to confuse the two.

I am going to rename it to `PieceWhileWritten`, so each call says what the path is for. I could rename the suffix constant too, or fold the helper into `NumberedPieceName` with a flag, but either would touch more than needed. The constant's value decides what appears on disk, so it stays.

This is a rename only: the string produced stays byte for byte the same. The helper sits above `SplitRaw` in the same file and is probably file-local, but I still need to grep the project for other uses, including tests, before removing the old name. Existing split tests that check the folder contents after a split, or after a refused one, should pass unchanged. No new test is needed.